Each undo (folder-file undo, the copy page's Undo, the rename undo) decides on its own whether a file the run left is still that file, unchanged, before removing it. The results can differ between undos. All of them should apply one shared rule for "the file the run left, unchanged since", with the same outcomes for removed, missing, changed and failed, so users see consistent Undo behaviour.

Today `FolderFileUndo::DeleteCreatedFiles` builds its own answer. For a stamped record it fetches the base with `bases_.Get` and calls `RemoveFile` with the stamp. With no base it falls back to `FsResult::Blocked`. An unstamped record is treated as `Changed` and never touched. `Ok` moves on. `Changed` goes into `filesChanged_`. Everything else, including `NotFound` and the gone base, falls through to be kept for a retry. Meanwhile the copy page's undo needs the same test plus an "or the file this undo put there" case, and the rename undo has its own `SameFile` check. I'm moving to the shared `RemoveFileAsLeft`, which returns `AsLeft` and maps a null base to `Failed`, so this loop stops translating raw `FsResult` values itself.

Behaviour here should stay the same. `Removed` continues. `Changed` is reported, and an unstamped file is still `Changed` without any call. `Missing` and `Failed` both still go to the retry path, so I am updating the comment to say a gone file is kept too. I keep `Get` rather than `Fresh`. Tests should pin down that an unchanged stamped file is removed, a changed one is reported and not removed, an unstamped one is never touched, and a missing file and a gone base both land in the retry list.